When the XML writer's read-back check fails, the error only says the XML form does not read back as the same document. It should say where in the document the mismatch is, in the same location wording the writer uses for its other errors, so users can find the offending value.

Today Write calls PlistTextCompare::SameDocument with the root, the text and zeroInKeys, and gets back only a bool. On failure it clears the text and puts a fixed sentence in out.why, which names no place in the document. The writer's own Where() builds its location text by hand: "At the top" for an empty stack, otherwise "At " followed by quoted keys or "item N", joined with " / ". The comparer would need the same wording, so rather than copy that logic I'll move it into a shared builder, PlistXmlCheck::Where, with Key, Item and Text. Where() then only walks m_stack and feeds frames in.

SameDocument gets an optional out-parameter for the reason, and I pass &out.why. Its implementation and any other callers still need a look, and it has to fill the reason on every false return, or why ends up empty. The builder must keep the top-level case and the separators exactly as they were. Tests should pin Where() output for top, nested dict and array paths, and a failed read-back giving a located message with the text cleared.